When a report or table file cannot be written, the error message gives only a unit number, not the file or the reason, and it goes to the error unit even when that unit is the failing file. Finished problems can also be lost if a run is stopped or killed later. The message should name the file and the cause, and each finished problem's results should be on disk before the run goes on.

Today WRITELINE and put_at each print their own "end-of-file or other error" text to UNITS::nUnit_Err with only the unit number, then call WWWSTOPPROGRAM. That message omits the file name and the cause. If nUnit_Err is the unit that failed, the message is probably lost too. Results also stay buffered until the files close, so a later stop can cut a problem in half. I'll declare one noreturn routine in this header that both writers call. It looks up the file name, falling back to a label for standard output or an unnamed unit. It turns the status into words: kErrEor means a record that is too long, errno values go through strerror, and anything else is a generic refusal. It writes to kStdErr when the error unit is the one that failed.

put_at has no errno, so it reports kErrEor. Alongside that, a flush routine goes over the report and five table units, skips any unit that is not positive (as in the web setting), and sends a flush failure through the same path. READCALCANDPRINT calls it after PRINT_RESULTS. Tests should check the message text for a named file, for standard output, and for the case where the error unit itself fails. A benchmark should measure the cost of the flush.